When the user restores a minimised window from a taskbar, the strip can give the focus away from it. Beside a window manager such as jwm, following the window manager's pick after the minimise can scroll the restored window under the resting pointer. The restore's own focus, heard afterwards, is then mistaken for focus-follows-pointer and handed back to the pick. A restored window should keep the focus the user gave it.

In windowFocused, two places treat a focus as a possible accident of the still pointer. One passes location && slidUnderStillPointer(id) into raiseEchoes_.judge. The other, on a notOurs verdict, checks slidUnderStillPointer(id, true) and, when the focused window isn't the strip's focus, isn't focusedAsMapped and the strip's focus isn't minimised, does not follow it. Neither knows the user just restored the window. Our moves can slide the window under the pointer while it comes back, so the restore's own focus matches the slid-under-pointer pattern and gets reverted. I ask stillPointer_.focusOfRestore(id) once, near the top, and gate both checks on it, rather than changing slidUnderStillPointer. That function is about geometry and motion, and other callers probably still want its plain answer. Answering whether this is the first focus since a restore fits StillPointerFocus, which already tracks hidden windows.

The restore marker has to be dropped when the window is hidden again: hidden() resets restored_ when it names that window, so a later unrelated focus after a second minimise is judged normally. The name suggests focusOfRestore covers only the first focus after the restore, and I need to check that it clears the marker on use. Where restored_ is set on restore is outside this function and still needs a look. The regression is a shrunk jwm randomized case: minimise a window, let the window manager's pick scroll the strip, restore from a taskbar, and expect the restored window to keep the focus.